The motion test asks a question before it moves the robot: "Beginning system test." Today nothing checks how that question behaves from the keyboard. It should be asked inside the main window, not in a window of its own, and the keyboard should start on Cancel. Pressing Enter or Escape there should decline. When declined, the test's panel closes, no test loop runs, and no command reaches the positioner. A careless keypress must never set the robot moving, so this needs a guard that keeps holding as the question and its presentation change.

The suite already has a `OneWindow` fixture. It launches the main window and swaps in an alert presenter, and a `QtAlertPresenter` can be given a `QuestionSheet` that shows questions in the window's question area while keeping the abort strip usable. Existing tests cover questions in general and abort staying clickable. None of them starts from the motion test's menu entry, and none checks which answer the keyboard lands on or that declining leaves the positioner untouched.

I want a test that goes through the real path a user takes. It triggers the `motionTestEntry` action from the menu bar, with a question sheet installed the same way the app sets it up. A zero-delay `QTimer::singleShot` runs once the question is showing. It finds the box through `Dotfield::Testing::shownQuestion()` and checks that its window is the main window. It then takes `QApplication::focusWidget()` as a `QPushButton` and expects that button's text to be "Cancel". The key is sent to that focused button, not to the box, so the check depends on where focus really is. If the box is still visible afterwards, the key did not answer it. I record a failure and reject the box so the run cannot hang.

Enter is the dangerous key, because a default button could take it and confirm the motion. Escape should reject. I loop over both keys with a `SCOPED_TRACE` so a failure names which key it was. Both go through the same entry, which also shows that declining once does not leave the entry broken for the next try. A screenshot of the question is saved on the Enter pass only.

To count movement I scan `positionerCommands()` for commands starting with "M " or "H". I take the count before the loop and compare after each pass, rather than expecting zero, because launching may already have sent commands. After each answer I also check that the `startPerformanceTestingLoop` button is hidden and that `cancelPerformanceTestingLoop` is disabled, meaning the panel closed and no loop is running. The asked text must equal "Beginning system test." so the test is tied to this question and not some other one. At the end I reinstall the fixture's `alerts` presenter so later tests are not affected. If the entry does not behave this way yet, the entry, focus or panel-closing code will need a look.